When the configured meter port points at something that is not a serial device, such as a FIFO, a plain file, a folder or /dev/null, opening it fails with no useful reason, or Qt opens it and says nothing. When another program already holds the port, the user is told "permission denied", which is misleading. The program should say what the path really is, or that the port is in use and by whom, once per device.

Today the Qt-backed serial port class reports an open failure only through Qt's error code and text. It tells the user about a permission failure or a missing device once per device, using two sets. Qt happily opens a FIFO or a regular file. On /dev/null it fails with nothing more than "no terminal settings". It also reports a port whose lock another program holds as a permission error. So the user chases the wrong cause.

In the header I add two signals, notSerialDevice(device, what) and portInUse(device, holder), so the main frame can show them. I add a Refusal() string that holds the reason for the last refused Open and is empty otherwise, so callers and tests can read it without a signal. One set, m_toldDevices, keeps the "tell once" rule for both new cases. The watchdog probably retries Open every few seconds, so the reason is kept each time while the signal fires once. Two private helpers keep the wording in one place. The implementation checks the path before opening it. After a successful open it confirms isatty and takes an flock. A permission error on a device we can actually read and write is treated as "in use".

A test should open a FIFO, a file, a folder and /dev/null twice each. It should check the Refusal text and that the signal fires exactly once with the right description.